When a command reads points from a .dat, DXF, GeoJSON or KML file, the command-line front end converts those files itself. The batch library has its own conversion for the same formats, and the two have drifted apart. The CLI accepts a command whose coordinate columns are reached through aliases. The library only matches exact column names, so it refuses the same command. The CLI and the library should accept the same commands, build the same rows and report the same messages. A later fix to the conversion should then apply in one place only.

Today `PrepareFormats` does all of the exchange-format input handling inline. First it checks that the command reads B and L for geographic formats, or x and y for plane ones, using a local `HasInput` that honours `aliases`. For a .dat it fixes a comma-separated layout with columns name, code, y, x, H and source {1, 4}. For DXF, GeoJSON and KML it reads each file whole and calls `ReadExchangePoints`. It then writes a tab-separated text with a `TabFreeText` helper, swapping longitude and latitude for geographic files, and records the original line numbers. The layout is set to tab CSV with source {4, 3}. The batch library's `PrepareExchangeInput` does the same work and produces an `ExchangeInput` carrying layout, delimiter, columns, source, the CSV text and the line mapping. So the CSV header, the axis swap, the tab scrubbing and the source columns live in two places.

The two copies already disagree. The library's `ExchangeInputReads` compares only `i.name`, while the CLI's `HasInput` also searches `i.aliases`. A command that reads B or L under an alias passes the CLI but is refused by the library. I'll have the CLI call the library and delete its private copy. Before that, the library check needs the alias lookup, or the refactor would newly reject commands the CLI accepts today.

The CLI checks the format before it opens any file, and it does this even when there are no input paths. That matters because `--columns` and `--delimiter` are rejected only after the format check. To keep that ordering, I'll pull the check out of `PrepareExchangeInput` into a function that returns the sentence, or "" when the command can take the format. `PrepareExchangeInput` then calls it for its own error, and the CLI calls it up front and throws `UsageError` with the same wording as now. I could instead call `PrepareExchangeInput` with empty bytes just for validation, but that mixes a usage error with a file error and would try to parse nothing.

The per-file loop then becomes uniform. A .dat streams line by line, so it gets empty bytes. Every other format reads its bytes through `InputBytes` and returns nullptr if that fails. Each file goes through `PrepareExchangeInput`; on failure the loop `Say`s the error and returns nullptr. Otherwise it copies layout, delimiter, columns and source into the options. For .dat it continues without a temporary file. For the others it writes `input.csv` into a memfd as before, repoints the path and registers `input.lines` in `options.sources`. The memfd, the "不能建立临时内存文件" error and the `/proc/self/fd` path stay as they are.

Empty `options.inputs` needs care. For .dat, probably stdin, nothing in the loop sets the layout, so I keep the fixed comma layout and source {1, 4} for that case. For the whole-file formats with no inputs, the old code still set tab CSV and source {4, 3}. After this change nothing sets them. Whether that path is reachable, or is refused earlier, still needs a look.

Tests should cover several cases. A command reading B and L only through aliases must accept a GeoJSON or KML file on both the CLI and the library path. A plane-coordinate command given KML must fail with the unchanged Chinese sentence, before `--columns` is complained about. DXF input must produce the same rows and FILE:LINE messages as before, including names containing tabs and a missing height. A .dat must behave the same with a named file and with no inputs.